When an RFC 3339 timestamp without an offset is decoded, it should be read as UTC with exactly the digits given. Today, a value whose clock time falls in a DST gap on the machine's local zone can come back shifted. Decoding must not depend on the host's time zone.

In the `Rfc3339` decoder, `Utils::rfc3339DateFromString` returns a `QDateTime` with `Qt::LocalTime` when the string carries no offset. The code then sends its date and time through `Almanor::wallClockTime(..., QTimeZone::utc())` and calls `.toUTC()`. The result should be the same digits in UTC. But the value comes from a local-time `QDateTime`, and the helper probably resolves wall-clock times against that. So a time the machine's clock skips, such as 02:30 on a spring-forward night, can be moved forward and not kept. UTC itself has no gaps, so no resolution is needed.

I'll build `QDateTime(field.date(), field.time(), Qt::UTC)` directly and add a short comment explaining why. That lets me drop the `wallclock_p.h` and `QTimeZone` includes from this file. Other callers of `wallClockTime` still need a look to see whether they rely on the same path. A test should set TZ to a zone with a spring-forward gap and decode an offset-less timestamp inside that gap. It should check the UTC result has the exact hour and minute. It should also check that values with an explicit offset are unchanged.